The "Keep the aspect ratio" box in the video editor does nothing. It is checked when a clip opens and after a crop reset, but the crop's width and height spins stay independent, and so do the handles on the left view's crop frame. A user who wants a cropped area of a fixed shape has to work out the other side by hand. While the box is checked, the crop should hold the shape it had when the box was checked, from the spins and from dragging, and stay inside the picture. Unchecked, both sides should stay free.

Today, `seCropAreaChange` returns early while the spins are being set programmatically, while the change comes from the view, or when there is no player. Otherwise it reads the rectangle from the spins and pushes it to `PlayWindow`. Nothing consults `chbKeepRatio`. The form file gives the box no click handler. `btnResetCropClick` only calls `SetChecked(true)`, so the check mark is cosmetic. The crop control in the left view has no notion of a shape either.

The shape to keep is the crop's own shape at the moment the box is checked, not the video's aspect ratio. A freshly opened, uncropped clip therefore keeps the picture's shape. A task that already carries a crop of another shape keeps that shape. Re-checking after a free edit adopts whatever the frame is at that point. To get this, the form stores the shape, gives it to the crop control so drags honour it, and sets it again on load, on reset and on every click of the box.

When a size spin changes, the other spin follows. The typed side is kept unless the picture has no room for the pair. When the crop sits on the bottom edge and a wider width would need more height than remains, the width is cut back so the shape still fits. The minimum size still applies, so a 16-pixel width pulls the height to 16 rather than to the shape's smaller value. I leave a typed value below the minimum alone rather than snapping it up, because it may be the first digit of a larger number. I set the other spin under `FSettingCropSpins` so it does not re-enter. Matching has to happen before the `!FPlayer` check so the spins stay consistent even without playback.

Some existing code depends on free sides. The test that sets a crop width of 360 and expects a height of 480, and the job test that crops to 640 wide, both run with the box checked by default. They now need to uncheck it first, or their expected rectangles change. A scripting helper that applies a crop from options has the same problem. It should uncheck the box while it sets the four spins and re-check it afterwards, so the exact crop is applied and then held.

The new editor test should confirm that opening a 720 x 480 clip leaves the box checked and the control keeping 720 x 480. A table of cases, each starting from a reset, should cover these:
- A width of 360 gives a height of 240.
- A height of 300 gives a width of 450.
- At top 240, a width of 600 becomes 360 x 240.
- At left 600, a width of 300 becomes 120 x 80.
- A width of 16 gives 16 x 16.
- Unchecked, a width of 360 leaves the height at 480.

Each case should check both the spins and the left view's rectangle. After the unchecked case, clicking the box again should take 360 x 480, and a height of 240 should then give a width of 180. Reset should bring back 720 x 480. The test should then drag the bottom-right handle in the left view and confirm that the spins report the kept shape in source pixels, 450 x 300.

The crop control's own behaviour belongs in its own test:
- Corners follow the longer move.
- Edges grow about the middle.
- Frames on the bottom edge grow upward or cannot grow.
- The minimum size is kept in shape.
- Shift-arrow resizing keeps the shape too.